Running the wheel generator on several cores starts every parallel search with the same tuning, so all of them count holes alike. On some "t if t" guarantees, weighing holes finds smaller wheels, and on others plain counting does better. A multi-core run should get the better of both without the user having to choose.

In generateWheel each search index gets its own seed from searchSeed and then calls runGenerator with kGeneratorTuning, so every core explores the same kind of search. Weighed holes help under "4 if 4" over 15 numbers, but under "3 if 3" over 19 numbers plain counting reaches fewer boards. No single setting wins everywhere. A run already keeps its best result through reachedAt and results, so the simplest fix is to alternate the strategy across the parallel searches. Even indices keep kGeneratorTuning and odd ones use kWeighedTuning.

This beats an automatic switch inside one search because it needs no heuristic for when to change strategy. With a single search, index 0 still runs the plain tuning, so single-core results stay as they are. The weighting itself only takes effect under "t if t", so elsewhere the odd searches probably behave like the even ones apart from their seeds. Tests should pin down that swapEffect still matches a recount under both tunings: the weights may steer which steps are taken, but never the hole counts.